When the first cross-reference row in use gives offset 0, as some writers do for a spare object, the stamped output loses its "%PDF-" header: nothing before the first object is copied. Stamping should always keep the input's header line at the start of the output, whatever offsets the rows give, so the result stays a valid PDF.

Today `copyHeader` takes the offset of the first type-1 entry it meets as the lowest one, even when that offset is 0. Every later entry is only considered if its offset is non-zero and smaller, so nothing can ever beat a 0. `copyInputRange(0, 0)` then copies nothing, and the output starts straight with the objects. The special case for 0 exists for later rows but not for the first, which is where the bug lives. I could simply skip offset 0 on the first row too. But any offset that falls inside the "%PDF-" line, not just 0, cannot hold an object, and it should not cut the header short either.

So I compute `headerLineLength` once up front and let it serve both as a floor and as the fallback. Type-1 entries with a non-negative offset at or above that length feed a plain minimum that starts at UINT64_MAX. If none qualifies, the header line alone is copied, as before. Its comment should now say what it returns: the header line with its line end, or the first 1024 bytes when no line end comes earlier. The test rewrites object 1's row to offset 0. It checks that the first 15 output bytes match the input, that page 4 still gets `/Contents [ 8 0 R 9 0 R ]`, and that the output validates.